Save and load code needs to read every field of this tumbling, drawable object. Right now two stored fields, the extra angles and the spare values, can't be read from outside the class, so they can't be written out and checked on load. Getting these fields out would let saves round-trip this state completely.

The class already has indexed read accessors: Angle(i) reads angles_ and Tumble_Rate(i) reads rates_, each casting the int index to std::size_t. The members extra_angles_ and spare_ have no such accessor. As far as I can tell nothing in the class uses them for behaviour, so their only job is to persist. Serialization code outside the class therefore can't get at them. I'll add Extra_Angle(i) and Spare(i), following the same const, indexed, cast-to-size_t pattern, with a comment saying they exist only for saving and reading back. A similar gap exists elsewhere, where frame_steps_ is getting a Frame_Steps() getter.

I'm deliberately leaving out setters for now. Loading probably either goes through a constructor or friend access, or that still needs a look. Making the members public would break encapsulation, which is why getters are the better fit. The accessors don't check bounds, the same as Angle, so callers have to stay within the array sizes. The save code still has to be updated to use the new getters. A test should write an object whose extra angles and spare values are non-default, read it back, and compare each index.